The desktop client needs to show the tunnel's live upload and download traffic. To do that it needs a new "/traffic_stats" request to the background service. The test fake of the service does not know that path yet, so tests of the client's traffic reading cannot script or record it. The fake should accept the path and, by default, answer as a service with no tunnel does.

The fake background service holds a table, pathRules, that maps each known POST path to the kind of body it expects. Any path not in that table is treated as unexpected and answered with 404. answerAsRunning walks the table and scripts "true" for every path except "/proxy_stats", which gets "false" because no proxy is running. "/traffic_stats" is missing from the table, so a client request to it would count as unexpected. The client sends that path with no body, so I'm adding it to the table with BodyKind::None.

In answerAsRunning, "/traffic_stats" should also default to "false", which is what the real service sends when there is no tunnel. I'm extending the existing "/proxy_stats" comparison to cover it rather than restructuring the loop. The header comment needs to change from eight paths to nine. Tests should check that the client makes one request to "/traffic_stats" and how it reads a JSON body, "false", a 404, and malformed answers.